When the initial speed Vo is the first given value and it is negative, the consistency checks on the second value stop agreeing with the ground-level rules. For a launch from y0 = 0 they should reject exactly what the ground-level formulas reject. Today a negative Vo makes every positive reach fail the Vo²/g bound. The time bounds also differ from 2Vo/g. The checks should match the ground-level behaviour for any sign of Vo and keep the elevated-launch bounds for y0 > 0.

In CheckBoundsAgainstSpeed the reach and time bounds are built from vo and landingSpeed, which is sqrt(Vo²+2g·Y0). With y0 = 0 that square root is exactly |Vo|, not Vo. For positive Vo this makes no difference. For negative Vo the reach bound vo·landingSpeed/g turns negative, so any positive reach is flagged. The upper time bound (vo + landingSpeed)/g collapses to 0 instead of 2Vo/g. The lower time bound (landingSpeed − vo)/g becomes 2|Vo|/g and rejects times that the ground formula would accept. So the comment's promise that y0 = 0 reproduces the ground-level decision holds only for Vo ≥ 0.

Rather than branch on `ground` and duplicate the formulas, I keep the single expression and make it sign-aware. The reach bound uses fabs(vo). The upper time bound uses copysign(landingSpeed, vo), so at y0 = 0 it becomes (vo + vo)/g, which is exactly 2Vo/g computed the same way. The lower time bound only has meaning for an elevated launch, so I apply it only when y0 > 0. At ground level with positive Vo it was 0 anyway, so gating it loses nothing.

I should update the comment to say |Vo|. For y0 > 0 with a negative Vo, the sign flip changes the upper bound too, and I should check that this is the intended physics. Tests should cover negative Vo at y0 = 0 for reach and time and compare the outcome with the ground-level checks. They should also confirm that positive Vo results are unchanged, both at ground level and from an elevated y0.